The QOX version 6 writer and reader each keep their own private copy of the same node-tree walk. The writer uses it to lay out nodes. The reader uses it to match a take file to the scene's nodes. If the two copies ever drift apart, take files stop lining up. The walk should exist once and be used by both sides.

The writer has `CollectNodes` and the reader has `CollectSceneNodes`. Each sits in an anonymous namespace and does the same thing: it walks every node under the root, with the root itself excluded. Parents come before children, in child order. It uses an explicit stack, pushing children in reverse, so deep trees don't recurse. The reader's `ReadTakeFile` depends on getting exactly the order the writer walks, because take files refer to nodes by that order. Duplicating the walk is a correctness risk, not just clutter. I'll define it once in the shared file-scene code, next to `FindPlugList`, and declare it in that header as `CollectNodesUnder`. The writer then needs to include `kqoxfilescene.h`.

Edge cases stay as they are today. A null root appends nothing, and the function appends to `out` rather than clearing it. All three callers hand it an empty vector from a fresh reader or writer. A test should pin the order on a small tree: root excluded, depth-first, siblings in child order. It should also show that a null root leaves `out` unchanged.